The plant-scheme view shows nothing useful today. Whatever plant the user configures, the scheme is a blank white picture, so it cannot confirm what has been entered. The view should show the drawn scheme that fits the plant type. For cascades it should depend on the cascade's storage kind, and for types 7 and 8 on the heating-circuit variant. The extras the user switched on should be drawn on top: the pool, anti-legionella heating, and the drinking-water heat exchanger of a combination store. A plant without a matching picture must still give a plain white scheme of the usual size and must not fail.

Right now ShowSchema ignores its TavState and returns a fixed 309×275 RGB32 image filled white. LoadResBitmap can now find pictures in the compiled-in resources, either as SVG drawings rendered at the screen's pixel ratio or as raster files. That means the scheme can finally be assembled from real pictures. I need two things: a rule from the plant fields to a base picture name, and a list of overlay pictures at fixed positions.

The base name depends on AnlagenTypNr. Types 1–4 map straight to "Schema1" to "Schema4". Type 5 is a cascade. It gets "Schema5" when KaskadeTyp is 13 (with an auxiliary store) and "Schema5DLE" otherwise (a flow-through heater). Type 6 always shows "Schema6b", because only one combination-store picture exists, whatever the variant. Types 7 and 8 add a letter a–d from HeizkreisTyp 1–4. Any other value yields an empty name, and so does an out-of-range variant for 7/8. I am pulling this rule out as SchemaBaseName with plain ints so it can be tested without building a whole state. For the same reason the overlay list gets its own function, SchemaOverlays(PlantState). The overlay entries are:
- a heat-exchanger insert for type 6 with KombiSpTyp 10;
- a pool clip at one position for type 1 and at another position for all other types;
- anti-legionella pictures only for types 1 and 4, each at its own offset.

I considered drawing the base picture directly and returning it. I keep a white canvas of SchemaBreite×SchemaHoehe instead. An empty name, or a picture that fails to load, then still produces a scheme of the right size. HiDPI needs care. The base picture may carry a device-pixel ratio above 1, so the canvas is sized by that ratio and tagged with it. Drawing then stays in logical coordinates and the overlay positions keep working unchanged. A ratio at or below 1 falls back to 1.

The heat-exchanger insert is not a transparent sticker. It replaces a region of the store, so it has to be copied, not blended. For that case I switch to CompositionMode_Source, take a source rect sized by the overlay's logical size times the picture's own pixel ratio, and switch back to SourceOver afterwards. The other overlays are drawn normally so their transparency shows the base through. LoadResBitmap hands back a reference. I should check whether it returns its placeholder for unknown names, because drawing a magenta square over the scheme for a missing overlay would look wrong. The picture resources themselves also still have to exist under these exact names, case-folded.

Tests should fix the name mapping:
- types 1–4;
- type 5 with KaskadeTyp 13 and with another value;
- type 6 with every variant;
- types 7/8 with variants 1 and 4, plus 0 and 5 giving an empty name;
- an unknown type giving an empty name.

For SchemaOverlays the tests should cover the order and the positions: the insert only with type 6 and KombiSpTyp 10, the choice between the two pool variants, and legionella only for types 1 and 4. Finally, ShowSchema for an unknown type should return a white image of the scheme size.